When the card is maximised, the Excel entry panel stretches edge to edge. The column-mapping lists become very wide and hard to read, and the shorter left column drifts rather than staying at the top. The panel should keep a readable width, centred in the card. Both columns should start at the top, with a little breathing room above them below the explanatory text.

Right now ExcelGirisPaneli puts its QVBoxLayout `ana` straight on the panel. Everything inside, including the explanation label, the two grid columns in `iki_sutun` and the buttons, takes the full width of the card. On a maximised window the grid's field and "Sütunundan Al" labels end up far apart. The left grid `sol` tries to stay compact with `setRowStretch(r, 1)` on the row after the last one. That only helps if the grid is given extra height, so it is a fragile way to pin the short column to the top.

I'll wrap the content in an inner widget capped at 1100 pixels wide and centre it with stretches on either side of an outer QHBoxLayout. `ana` then moves onto that inner widget, so the rest of the construction code barely changes. I'd rather do that than give each column a maximum width, because one cap keeps the label, the grids and the buttons together. For `sol` I'll use `setAlignment(Qt::AlignTop)` instead of the trailing row stretch, which says what I mean. A small spacing before `iki_sutun` separates it from the description. The child widgets are still parented to `this`, and the layouts reparent them, so nothing else should need to change. It's worth checking that the panel still works in a card resized to about 1200×800: the fields are found, and BAŞLAT still runs the import.